Card offloads onto drives that offer neither a no-replace rename nor hard links, such as exFAT mounted through FUSE, need an end-to-end guarantee. On those drives a whole card should still copy to both destinations and verify. Nothing that already holds a name may be replaced, no staging files may be left behind, and a run that stops partway must resume and finish. Many camera cards and shuttle drives are exFAT, so this is a common real-world setup.

The card offload tests in this file run the full journaled offload against ordinary local folders. There the commit of a staged file goes through a no-replace rename, with hard links available as a fallback. Elsewhere the commit path is being made to cope when both are missing, and lower-level tests cover that: the StagingFile cases, the "existing final file is never replaced" copy test, and the damaged settings file test. Nothing yet shows that a whole card, with journal, ASC MHL history and resume, holds together on such a drive. I want a test that runs the same scenario as the two-destination end-to-end case with those syscalls disabled through the shared seam. So I include support/SysCallSeam.h and use a ScopedSysCalls guard, which puts the real calls back after the test. I then call withoutNoReplaceRenameOrHardLinks on FileSystem::sysCalls() and use the existing fixture helpers instead of writing a separate harness.

The test drives runJournaledToTheEnd over roll "A001" with the stop-and-resume flag set. I expect one result, marked safe to format. Every record must be verified on both primary and backup. Each roll must match the card and have no leftover staging. Its verified history must report five verified files, an intact chain, and no mismatched, missing or extra paths. It ends with finishWhole, so the closing steps also run under the restricted syscalls. The case where a name is already taken belongs to the lower-level tests, so this test only has to prove that the free-name path lands and that resuming works.